The envelopes window shows its own short description of the envelope, such as "4.125 in. x 9.5 in.", until the user presses Edit. After that the page setup's fuller description appears, with the label position, the return address position and the orientation. The two should match, both before and after Edit. There is also a worse problem. Opening page setup on an envelope whose return address was placed by hand, then confirming, switches it back to automatic. Placed margins should survive a round trip through the dialog.

Today `frmEnvelopes::readPiece` fills `txtEnvelopeDescription` from `labels::envelopeDescription(row)`. That is a separate, shorter formatter from the one page setup uses, so the text changes as soon as the user edits. I am moving the envelope row to carry a `page` (a `CDocument`) and `positions` (the `EnvelopePositions`), read by one shared column reader, `readEnvelopePage`. The window can then call `paper::envelopeDescription` with the unit from `paper::shownUnitOf`. Writing a second formatter, or patching the labels one to mimic page setup, would only let the two drift apart again.

The reset of the return address probably has the same cause. The envelope's page fields and positions reach the page setup dialog by a path that does not carry `ReturnAddressPosition` and its margins. Confirming then writes the dialog's automatic default back. Reading all fourteen page columns, including ContentPosition, ReturnAddressPosition and the margins, into one structure that both the window and the dialog use should keep a hand-placed return address as it is. I still need to check how `editSetup` hands the row to `frmPageSetup` and what it writes on OK.

The existing test's expected text changes to the page setup layout, with its indentation and the double space before "x". The new test sets UnitsOfMeasure = 1 and ReturnAddressPosition = 1. It pins the exact metric description, with 105 mm. by 241 mm., the 6mm. return margins and Landscape. It then opens setup, clicks `cmdButton(0)` from a queued single-shot, and checks two things. The description must be unchanged, and the stored ReturnAddressPosition for `wedding.dinner` must still be 1. The "Label Postion" spelling is whatever the shared description produces, and the test follows it.